Stopping the active-Modbus listener and starting it again at once on the same port does not reliably work. The old acceptor may still be in its accept loop and still hold the socket, so the new start can fail to bind, or two acceptors can run together. A quick stop-then-start should give a working listener that a device can reach. The tests that open handles should also release them when they finish.

Today ACTTAG_Modbus_Start takes g_startMutex, returns early if m_bModbusRun is set, and otherwise binds and listens at once. ACTTAG_Modbus_Stop clears the run flag, but the acceptor thread only notices within its accept slice (kAcceptSliceMs), and only then does it mark the connections dead and wake the push threads. A start that comes in that window can find the port still bound, or start a second acceptor. My plan is for Start to wait, with a bound of kStartWait, until the previous acceptor has left its loop. For that there has to be a per-IO "acceptor looping" state that the acceptor clears when it exits, in place of its plain WakePushThreads, and that Start sets before spawning the thread and clears again if the spawn fails. The registry mutex and condition variable already exist, so WaitPush can wake as soon as the flag drops. I prefer this to polling bind in a retry loop, because that loop would not stop two acceptors from overlapping.

In the test file, PortInUseSecondStartAndStop gains a step after the second start: stop, start again at once on the same port with a 3000 timeout, and expect zero, then expect Device(1) to get kAck within 2000. The tests that open a handle (in Configure and ViewIdentity, and in ViewIdentityStorage on the stack io) should call EDisconnect at the end so that no connection outlives the test. In ViewIdentityStorage the disconnect comes after pModbus is cleared and before the manual destructor call.